The snprintf call that builds the HRESULT failure message in GR_D3D_CheckHResult does not follow the project's formatting style, and its length result is a plain mutable local. The code should be tidied to match the formatter's output and make the value's intent clear, with no change in behaviour.

Today GR_D3D_CheckHResult trims the path down to its last separator and the file name after it, then formats "Win32 function failed: HRESULT: 0x%x..." into a 1024-byte buffer with std::snprintf and stores the count in a non-const int length. The call's arguments are aligned under the opening parenthesis, which is not how the formatter lays out a long initializer. A vertex batch test's Quad helper has the same issue: a static_cast assignment on one long line now breaks after the equals sign.

The value is only read after it is set, so I am making it const int. That costs nothing, and if any later code tries to change it, the compiler will catch it. I break after the equals sign so the call sits on its own indented lines and the format string fits on a single line. I am not splitting the format string, so grepping for the message still works. The format, the arguments and the buffer size stay the same. The device-removed branch that follows also stays the same, so existing tests cover it and no new test is needed.